When an update is downloaded, the installer launches as an ordinary interactive setup. It should run silently as an update and bring the menu back when it finishes. The update tests also need a way to build against a disposable signing key without replacing the real release key header.

Today ShellStart fills a SHELLEXECUTEINFO with the verb, the file, the folder and SW_SHOWNORMAL, then calls ShellExecuteExA, but it passes no parameters. So the downloaded installer starts in its normal interactive mode. I want it to get "/S /UPDATE" so it runs silently and, probably in the installer script, restarts the menu afterwards. That script side still needs a look to confirm it handles /UPDATE. I am keeping the string in a named constant next to kCaption rather than building it at the call site. ShellStart appears to be the path for launching the installer. I should check that no other caller uses it for something that must not get these arguments.

For the tests, a compile-time macro QV_RELEASE_KEY_HEADER is better than editing update/release_key.h. When CMake defines it, the file includes that throw-away header. Otherwise it falls back to the real one. The CMake option that defines the macro still has to be added. A test should pin down that the launch passes exactly those arguments, and that verification uses the test key when the macro is set.